Windows full of buttons paint slowly under Wine. Each button redraws its state image and caption through GDI+ on every paint, and dozens of these draws cost more than pushing the whole window. Resting buttons should paint fast. A caption or colour change must still show at once.

Today the host hands out the surface's raw premultiplied pixels through rawPixels, and only the frame element uses them. It does its own source-over in a private overPixels helper, and only when opacity is full and the dirty part fits the surface. Buttons always go through drawFace, which means one GDI+ image draw plus a caption draw per button per paint. With fifty buttons that cost dominates.

I want buttons to cache a composed face per material and copy it in code. Handing raw pixels to a second element would duplicate the blend loop and the bounds checks. So I am replacing rawPixels with a host method, blendOver, that takes a premultiplied image, a position and the dirty rect. It clips to both the dirty rect and the surface, blends, and returns false only when there is no surface or the image is empty. The frame then calls it with its base pixels at the origin and falls back to GDI+ when it returns false or opacity is below 255. The button uses the cache only at full opacity and when no fade is running. A face is kept per material, up to four. The caption and text colour writes must clear the cached faces, or stale text would stay on screen. A test should check that rewriting a caption changes the surface pixels right away.